The contact picker's list cuts off long rows (a name followed by an address) instead of showing them whole, the way the identity filter list already does. Both lists should wrap long rows, and two-line rows should be easy to tell apart, so users can read every entry on a narrow screen.

Today CIdentityFilterDlg::OnInitDialog sets up its list inline. It turns on word wrap, turns off text eliding, hides the horizontal scroll bar and uses Adjust resize mode, so a row longer than the list breaks at its blanks, before the address. The contact picker's list in CContactPickerDlg gets none of this. Once a row wraps, its second line is also hard to tell from the next row. I don't want to copy the same four calls into a second dialog. I'll put them in one helper, WrapListRows, declared next to ConnectDialogCommands in the shared dialog header, and have it also turn on alternating row colours so two-line rows stay apart.

The helper returns early on a null list, in case a template lacks the control. The identity filter then makes a single call and picks up the shading too. A test should check that both lists wrap a long name-plus-address row without a horizontal scroll bar and shade every other row.